When an operation with the controller starts, the editors' work area is disabled. Qt then passes the focus to some control that is still enabled, often in another editor window, and brings that editor to the front. After the operation, the wrong editor is in front and the focus is lost. The editor of the current tab should stay in front, and the focus should come back where it was.

Today updateMenus just calls mdi_->setEnabled(idle). Disabling the work area makes Qt hand the focus on to the next enabled widget. That widget can sit in another subwindow, so the MDI area activates it and raises that frame, with no guard around it. Re-enabling later leaves whatever Qt picked. I plan to act only when the enabled state actually changes. When going busy, I remember the focus widget in a QPointer if it lies inside mdi_, and clear its focus before disabling, so Qt has nothing to pass on. The activating_ flag is set around the switch so onTabChanged-style guards ignore the churn.

When going idle, a new restoreFrontEditor activates and raises the frame of the current tab. It puts the focus back only if the saved widget still exists, is inside that frame, and is enabled and visible. Otherwise it leaves the focus alone. The header needs a QPointer member for the saved focus and the new method's declaration. A test should start an operation with the focus in one editor's box and check that the same frame is active afterwards and the box has the focus again. A second case should delete the saved widget during the operation and check that restoring still works without touching it.